After landing, the helicopter does not stay upright on its skids. The three-point touchdown setup gives it soft suspension. The rear skid points sink, the nose rises, and once the rotor stops the craft settles on its tail. It should stand level on its skids at rest.

Right now clbkSetClassCaps calls the three-vector SetTouchdownPoints. The comment above kTouchdown says that form gives each point a stiffness of 20 times the empty mass, about 36 kN/m. The rear points sit only 0.104 m behind the centre of gravity and 1.27 m below it, so they carry most of the weight. They sink about 0.23 m, and the centre of gravity ends up behind them. I'll switch to the overload that takes an array of TOUCHDOWNVTX with a count. Each point gets the host's own default suspension, 1e6 N/m stiffness and 1e5 N s/m damping, and its default friction of 0.5 lateral and 0.1 longitudinal. That avoids making up new physical values, and it keeps the same three positions.

The definition-call test records SetTouchdownPoints with its arguments, so its expected string has to change to "SetTouchdownPoints(@, 3)". That is an array argument plus a count. The pilot-run test should pin down the landed altitude. The rear pair carries 0.955 of the weight, about 1 cm of compression at 1e6 N/m, so ALT in the saved scenario should be near 1.26 within 0.01. That value would fail if the craft tipped onto its tail.